The results window misreports several plant runs. A run that follows a given return temperature still shows the load profile's heating and cooling demands as if the building had asked for them. With free cooling, the coverage share counts heat that a recooler rejected to the air as if the boreholes had taken it. When the ventilation coil is limited to the air's demand, or the heat pump switches to air-only operation above an outdoor temperature, the energy and hours the probes did not carry are not shown at all. The window should show only figures that belong to the run, so the balances can be checked.

Today `TResultat::aktuell` takes `profil || WP` to decide whether the caption reads as a heat demand, and for a profile run it fills `EQWaerme` with `JahresheizlastTotal`. That is right when the run is driven by the profile's power (`LeistungVorgabe`). A run that follows a given return temperature draws whatever the probes give, though, and the profile's annual heating load has nothing to do with it. The same holds for the cooling demand, which line 16 writes from `JahreskuehllastTotal` whenever there is a profile and no free cooling. I narrow the profile case to `profil && LeistungVorgabe`. The label choice, the heat figure and the profile's cooling demand all follow that condition. Otherwise the window reports `QHeizSumme`, which is the run's own heat.

The cooling-demand field and the coverage field can then be left standing with stale or meaningless numbers. So I show them only when there is a demand to speak of: a system simulation, or a run that follows a given power. A return-temperature run hides both.

Coverage with free cooling is computed as `-QFreecooling / Kuehlbedarf`. Once a recooler is in the circuit, part of that free-cooling heat goes to the air and never reaches the boreholes. So the share overstates what the probes did. The code has no separate annual total for the probes' part. But it keeps hourly arrays: `QStunde` holds the probe load, negative when heat goes in, and `QFreecoolingStunde` holds the free-cooling load. For each hour where both are negative, I take the smaller magnitude, because the probes cannot have taken more than the building's circuit brought. I convert it with `Zeitschritt / 60` and sum it. I would rather not subtract a recooler total from the free-cooling total: that needs a recooler annual figure I'd have to trust, and it gets hours wrong where the probes also take chiller heat. The loop runs from hour 1 to `SchritteProJahr` clamped into `[0, kStunden]`, so a missing or oversized step count cannot read past the arrays.

Two results are missing entirely. With "Max. Kühl- und Heizlast" on but not the cooling limit (`Systemsimulation && MaxQ && !MaxQKuehl`), the coil leaves some air heating unmet. `QLuftUngedecktSumme` and `StundenLuftUngedeckt` hold it, but nothing displays them. With a recooler that heats and a set "Nur Luftbetrieb ab Ta", the heat pump's heat from the air alone, `QNurLuftJahr` and `StundenNurLuft`, is likewise invisible. The unset value of that threshold is 1000, so I name it as a constant and treat anything below it as set. I expose the conditions, and the run's air heating demand summed from `QMaxStunde` less the fan heat, as free functions. That way the printed report can use the same tests and print each energy with its hours, plus a "total = part + part kWh" balance. The window and the report then cannot disagree about when these figures apply.

The new fields also have to be cleared in the no-results branch along with the others, or an earlier project's numbers would linger. In the test fixture the recooler flags have to be reset, because a new project in the same process probably keeps `mitRueckkuehler` from a previous case. That would switch the air-only rows on by accident.

The test should pin down the return-temperature case: no chiller energy, `EKuehlbedarf` hidden, and `EQWaerme` equal to the heat drawn from the probes over the hours within 1 kWh. The hourly energy check should run for every case by default rather than being repeated in each one. The printed balances should be parsed and their parts checked to add up to the total within rounding.